When a HEAD request is sent over a REST link handle, the client should not wait for a body just because the server declares a Content-Length. It should return the status with an empty body. Any GET or PUT that follows on the same handle must still receive its own body intact. Otherwise HEAD stalls or corrupts the next exchange.

A HEAD response carries a Content-Length header that describes the body a GET would return, but no body follows on the wire. If the response reader treats that header as a promise of bytes, it either blocks waiting for data that never arrives or, with keep-alive, reads the start of the next response as this one's body. Either way the handle is left out of step. The fix probably belongs where the response reader decides whether a body is expected. That decision should depend on the request method as well as the headers, so a HEAD is finished as soon as its headers end. Simply ignoring Content-Length everywhere would break ordinary GETs, so it has to be keyed on the method.

The test should pin both sides. It sends HEAD to /size/1000 and expects status 200 with a zero body size. Then it sends a GET, and separately a PUT with body "b", to /size/3 on the same handle. Each must get exactly "xxx" back, and the server must record the right method and request body, which shows the connection is still in step after the HEAD.